The program-data installer always installs one fixed set of files that it picks for itself, and the caller has no say in which files those are. That makes its tests depend on whatever data the program actually ships, so they cannot check the install logic against a small, known set of files. It also ties the installer to a single data set. I want callers to pass in the files to install. The program itself should go on installing its real shipped data at startup, and the tests should supply their own tiny data set.

InstallProgramData currently takes only a file system and a target folder. Its three tests check exact results: two files installed, a clip file whose contents read "RIFFtest", a user-edited table.txt left alone with one file counted as present, and a store whose writes fail giving a nonzero failed count. All of these expectations rest on whatever file list the function picks up internally. If the program's real data changes, these tests change meaning or break, even though the install logic has not changed.

I'll add a third parameter to InstallProgramData: the set of files to install. Each entry is a ProgramDataFile holding a relative path, a byte pointer and a size. The test file then defines its own kData with two entries, "Sound/clip.wav" backed by a small byte array and "table.txt" backed by a string. These match the paths and contents the tests already assert, so every expectation stays as it is. I prefer an explicit argument over some test-only switch or global override, because an argument keeps the function free of hidden state. In main, the call passes orvane::EmbeddedProgramData(), which probably wraps the shipped files, so startup behaviour should stay as before. Any other callers of InstallProgramData still need a look.

One detail to watch in the fixture is that kTable is a namespace-scope std::string, and kData stores a pointer into it. Both are defined in the same translation unit, in order, so the pointer is valid when the tests run. The entry paths use forward slashes, but the tests read back paths with backslashes under the target folder. So the tests probably pin down that the installer converts separators and creates the intermediate Sound folder. They also pin down the installed, present and failed counts for a known set of files.